Patients can look at other people's diagnosis photos, but they have no screen for their own medical archive. There is nowhere to see their records, to add a new one by taking a photo, choosing a type and writing a remark, or to delete a record from the full-screen photo viewer. All three need their user-facing wording: titles, empty-state lines, button labels, prompts, and success and failure messages. That wording should sit with the rest of the patient texts so the screens stay consistent and easy to change.

The patient texts header already holds the diagnosis-photo strings, such as kPhotoNumber and kRemovePhoto, as inline constexpr char arrays in mirvale::patients. Callers turn them into display strings with QString::fromUtf8. The new archive list, the add-record form, and the delete button in PagedImageViewer all need wording and image names that do not exist yet. I am adding them here, in the same style, and not as literals inside each widget. The viewer already pulls patients::kDeleteArchiveImage, kDelete and kDeleteArchiveQuestion from this header for its button, its accessible name and its confirmation alert. It also uses kCancel, which is probably already defined here, but I need to check.

I am grouping the constants into two blocks. The first covers the patient's own archive: the title, the "add" action, the two-line empty state, the camera upload and camera-unavailable message, the card placeholders and samples, and the delete question and failure. The second covers the form: submit, the three archive types, the selected and unselected type icons, the remark caption and placeholder, the prompt title, the "choose a type" warning, and the saving and saved messages. kRefreshArchiveNotification is a notification name, not display text. I am keeping it here with a comment, because the form that posts it and the list that reloads on it must agree on one spelling. The card sample kArchiveCardTypeSample uses a different character from kArchiveTypeCase. I am keeping both as given, since they serve different places.

The images named by kEmptyArchiveImage, kDeleteArchiveImage and the type icons must exist in the resources. A test should check that the viewer's delete button gets kDelete as its accessible name and is shown only when the viewer offers deletion. It should also check that the alert shows kDeleteArchiveQuestion with Cancel and Delete actions.